The inventory control has two behaviours with no tests. When an item changes and is not locked, it should get its particle effect. That effect should stay on the item's slot when the layout moves. A locked silhouette item should get no effect. The tooltip countdown should restart only when the pointer moves onto a different item. Moving within the same item must not reset it, and leaving the control should clear the tooltip. I want these behaviours covered by tests, so that the hit-area cleanup in the inventory and its sibling HUD lists cannot quietly break them.

CGUIInventory3 already reacts to EGFrameCmd_ItemChanged from its level frame. It also keeps a particle rect, which it exposes through GetPSRect(). That rect holds placements and a running list. On the pointer side, OnMouseMove tracks m_pToolTipObject, m_strToolTipText, m_vToolTipPos and m_fToolTipTimer, and OnMouseLeave resets them. The existing InventoryTest fixture covers listener codes and binding, but not these two paths. I am also moving HitTest and GetBounds in the inventory, ISpy list and target list onto shared area helpers. So I want pointer and effect behaviour fixed in tests before and after that change.

For the particle test, I enable the PS rect and build a general-class particle system. I wrap it in a CGUIPS3 placement, add it, and clear the running list so only new spawns count. I add two items. The first is in the silhouette category with bit 0 set in m_nUserExecFlags, which I take to mean locked. The second is an ordinary item. Notifying ItemChanged for the locked one must leave the running list empty. Notifying for the open one must give exactly one entry, found at index 0 under the name "open_0". The name is probably built from the object name plus a placement index. After RecalcLayout, the entry's position must equal PosOf(open). That checks the effect follows the item's slot rather than staying where it was spawned.

For the tooltip test, I set m_fToolTipDelay to 1.0 and add two items. Then I lay them out and move to (16,16), which should land on the first item. The tooltip object should be items[0] and the text "item0". The tooltip's y should be 16 minus CGUIInventory3::TOOLTIP_OFFSET. Next I force the timer to 0.25 and move slightly to (18,18). The timer must still read 0.25, because the item has not changed. Moving to (16,49) should pick items[1] and reset the timer to the full delay. OnMouseLeave must null the object and empty the text. These coordinates rely on the fixture's layout placing the second item below the first. I should check that against the helper before trusting it.

An edge case is the locked item. It must not leave a stray entry that a later notification could confuse with the open item's effect. Checking the count right after each notification covers that. Another is a restart on every move, which would hide a bug where the tooltip never appears. The 0.25 sentinel catches it.

The test file needs the particle factory and PS rect headers. I put the new tests in their own anonymous-namespace block after the existing ones. The production sources change only through the shared hit-area helper in the three HUD controls. These tests probably run through part of the inventory's pointer handling, though I still need to check whether OnMouseMove goes through HitTest at all.